The property-data helpers RecordOf, PutU32 and GetU32 are copied word for word into at least two control handler files. Each copy can drift or get fixed in only one place. The handlers should all use one definition so their behaviour stays consistent.

Right now this file and at least one other handler file each define, in their own scope, the same three helpers. RecordOf casts a PVOID to a record pointer. PutU32 and GetU32 use memcpy to write and read a ULONG where the property data may not be aligned. The copies are identical today, but nothing keeps them that way. For example, if one file changes how unaligned access is handled, the other would silently keep the old behaviour.

I am moving the single definition into the shared header that already declares ResolveControlRequest, PropertyDataLength and RequestIndex, which the handlers already include. I am not putting it in a separate source file. The helpers are trivial and should still inline, so they become inline functions in the header, and the header includes <cstring> for memcpy. Marking them inline avoids duplicate-definition errors across translation units. Any other handler file with its own copy probably needs the same cleanup, which I still need to check. Behaviour should not change. A build of all handlers plus the existing property get/set tests, including any unaligned data buffers, should pin that down.